Hosts may call the plugin's state save and restore, and program switching, from threads other than the message thread, and sometimes more than one of these at once. Today the program number, the user preset name, the compare slots, the view state and the MIDI mappings are read and written without any common protection. A save can therefore capture a half-updated setting, and a restore from a worker thread can touch undo and MIDI learn structures that belong to the UI thread. Saves and restores should be consistent whatever thread calls them, and message-thread bookkeeping should still happen on the message thread.

Right now the header says only that the host "may call the state functions from another thread", and nothing enforces that. getStateInformation reads currentProgram, userPresetName, writeCompare() and viewState directly. setStateInformation calls parameters.replaceState and then assigns currentProgram and userPresetName. editedSlot and userPresetName are public fields that tests and the editor poke at freely. The only lock, compareLock, covers the compare slots and nothing else. MIDI learn keeps its mappings as a child of the parameter tree, so the mappings get swept up in replaceState with no ordering guarantees. setCurrentProgram checkpoints the history only on the message thread, but it opens a ScopedBatch on whatever thread it runs on, which touches the history's batch counter from the host's thread.

My plan is two locks. hostStateLock makes whole save and restore calls take turns. stateLock is short-lived and covers exactly what a save reads besides parameter values: the program, the preset label, the edited slot and other slot, the view tree and MIDI learn's stored mappings. compareLock then folds into stateLock. One broad lock around everything would be simpler, but parameter listeners reach stateLock through the undo history's preset tag. So stateLock has to be held only briefly and never while calling out, or a listener firing under it could deadlock or recurse. getStateInformation therefore copies the pieces inside the lock and appends them afterwards.

To make that possible, editedSlot and userPresetName become private behind getEditedSlot, getUserPresetName and setUserPresetName. getCurrentProgram and presetDisplayName take the lock, and stepPreset reads through the getters. MIDI learn stores its mappings on its own, so the restore takes the MIDI_MAPPINGS child out of the tree and hands it over instead of leaving it in the parameter tree. The restore also has to settle missing parameter entries on its private tree before the tree is shared. After that point the parameter tree belongs to its own locking and to the message thread.

The undo lists, MIDI learn's active list and glides belong to the message thread. The message-thread half of a restore goes to an AsyncUpdater (RestoreFollowUp), and finishPendingRestore lets message-thread callers, tests included, run it right away. In setCurrentProgram the batch becomes an optional that is opened only on the message thread. Tests that used editedSlot, userPresetName and the parameter tree's MIDI_MAPPINGS need to move to the accessors and to getMidiLearn().storedMappings(). The round-trip test should confirm that B is still the edited slot and that the preset name, program, view properties and the cc 74 mapping survive. The saved document must keep its child order: PARAM entries, then MIDI_MAPPINGS, COMPARE, HW_VIEW.